Two statement tests in the LedgerWindows suite, one on print/export layout and one on export permissions and messages, each set up the April 2026 statement for the test shop by hand. They fill in the company, year and month, press Find, and wait for the run, and the five steps are written out twice word for word. Any change to how that statement is reached has to be made in both places, and the two can drift apart. I want the shared setup written once and both tests to use it, with no change in what they check.

Both TheStatementPrintsAndExportsItsOwnLayout and TheStatementExportNeedsItsRightAndSaysItsOwnMessages build a TfrmYinSouKuan window and then repeat the same sequence. They set cboCompany's edit text to kShop, set cboYear to "2026", pick index 3 in cboMonth (April, if the months start at index 0), call btnFindClick, and block on results()->waitForRun(). Apart from the layout test changing companyHeader().CompName before it builds the window, only after that do the two tests differ. The first asserts five rows. The second asserts more than zero rows.

I'll pull the five steps into a static helper on the fixture, next to the existing row-formatting and printed() helpers. It takes the window by reference. It needs no fixture state, since kShop and child<> are usable from a static member, so static fits. I'm keeping the window's construction in each test. The layout test changes companyHeader().CompName before it constructs the window, and if the helper built the window, that ordering would be hidden or lost. I'm also leaving the row-count assertions in the tests, because each test expects something different.

Nothing should change in behaviour. The helper has to run the steps in the same order, with the month set after the year and the wait coming last, so that the assertions still see a finished model. The other window tests in this file probably have similar setup worth a look, but I'm only changing these two. No new test is needed. The existing assertions (exactly 5 rows in one test, more than 0 in the other) are what show the refactor kept the same setup.